The vlsm command prints its allocation table through two near-identical code paths: one for IPv4 blocks and one for IPv6 blocks. Each one reports a request that does not fit, writes the header unless it is suppressed, writes a row per request, writes a free row per leftover block, and closes the table. Because the steps are repeated, any fix to the table layout, the header rule or the shortfall message has to be made twice and can drift. I want both families to share one path for this output, with exactly the same text, exit status and formats as today.

Today `vlsmIpv6` and `vlsmCommand` each call `allocateSubnets`, which returns a variant of a plan or a `VlsmShortfall`. Each then checks for the shortfall and hands it to `reportShortfall`. That helper writes "request '…' does not fit: the block … lacks … addresses" to the error stream and returns `kNoAnswer`. Otherwise each function takes the plan and writes `tableStart(true)` unless `--no-header` is set and the format is not HTML. It then writes a named row per allocation, a `kFreeName` row per free block, then `tableEnd()`, and returns `kDone`. The only real differences are the plan and block types and how a single row is rendered.

That row rendering is why the sharing is not trivial. IPv6 uses one `Ipv6RowRenderer` and calls `appendNamed` with the block directly. IPv4 builds a fresh `SubnetPlan` per subnet and a fresh `SubnetRowRenderer` for it, because an IPv4 row's texts come from that row's own subnet. The table start and end still come from a renderer built over the whole block. So the shared code cannot assume one renderer that does everything. I could try to give both renderers a common interface for named rows, but that would push IPv4's per-row construction into the renderer type. I'd rather keep that knowledge in the caller.

My plan is a template, `writeAllocation`, parameterised on the plan type, the block type, the table renderer and a row-appending callable. It takes the variant from `allocateSubnets` directly. Then the shortfall branch moves inside too, and `reportShortfall` disappears. Its message now gets `block.text()` itself, since both `Block` and `Ipv6Block` appear to offer `text()`. Each caller passes a lambda with the signature (out, name, subnet). For IPv6 it forwards to `renderer.appendNamed`. For IPv4 it builds the one-subnet plan and renderer just as `rowOf` does now. I'll add a comment in `vlsmCommand` saying why each IPv4 row gets its own renderer, so nobody "simplifies" it later.

The template deduces `Plan` from `std::variant<Plan, VlsmShortfall>`. That only works if `allocateSubnets` returns exactly that variant in both overloads. I'll check the IPv4 and IPv6 declarations to confirm the alternative order and that no extra alternatives exist. The loops rely on both plan types having `allocations` entries with `name` and `subnet` members, and a `free` container of the block type. The existing code already uses those, so that holds. I also need `<variant>` included here, since the variant type is now named in this file.

I need to watch the edge cases. The header rule must stay exact: HTML always gets `tableStart`, so the markup stays well-formed, while other formats skip it only under `--no-header`. `tableEnd()` is written unconditionally, as now. The shortfall index still maps to `line.positionals[shortfall->request + 1]`, the offset past the block argument. A plan with no free blocks or no allocations simply writes fewer rows. The renderer passed as `table` must outlive the lambda that captures it, and it does, because both live in the caller's frame.

For tests, I want the command's output pinned for both families and left unchanged. That covers a plan with free rows, `--no-header` in plain and HTML formats, and a request too large for its block. The last case should check both the exact error text and the `kNoAnswer` status. An IPv4 case with mixed sizes should confirm that each row still shows its own subnet's values rather than the parent block's.